A tool button's caption does not sit vertically centred inside its rectangle when images are absent. This shows with a single-line caption in a tall button, and when a narrow button wraps its caption over several lines. It should hold for either glyph-side layout. Buttons must look balanced at any height. I also want a test that keeps this from regressing.

TFwToolButton with ShowCaption on and no images should draw its text in the middle of the content area. That area sits inside a 2-pixel margin, so the space above the ink and below it should match. Nothing so far checks the vertical placement. The existing caption tests only look at horizontal gaps, such as the 4-pixel gap on the image side. I suspect the wrapped, multi-line case and the tall-button case are where the text drifts toward the top. The likely cause is that the painting code measures the text block's height inconsistently with how it places it. That still needs a look in the painting code, and whatever there computes the text rectangle has to change with it.

The test should measure real pixels rather than trust an internal rectangle. I grab the button, find the inked bounds against the background colour at (0,0), and take the gap above as ink.top() - 2. The gap below is height - 2 - 1 - ink.bottom(). Glyph ink never fills a line exactly, because ascent and descent differ. So I allow the two gaps to differ by up to 3 pixels rather than demanding equality. The cases cover "返  回" at 80×25 with blGlyphLeft and blGlyphRight, the same caption at height 60, and "检查 全部 记录" at 40×60 so it wraps. The button sits at y=10 to show the check is relative to the button itself. I guard against empty ink first so a blank paint cannot pass by accident.